On Windows, the names proposed for exported files don't match the Linux build. The COMTRADE export proposes a differently formatted name, and the CSV export always proposes "orvanta-record.csv" with no time in it. Both exports should propose the same record-timed names the Linux window uses.

Right now ExportComtrade builds its name from ComtradeProposedName(shownRecord_) and then appends ".cfg". The test pins that name as "orvanta-20240701-080007". The Qt side builds "orvanta-<stamp>.<suffix>" from ExportFileStamp, or plain "orvanta.<suffix>" when the record time isn't positive. So the Windows, Linux and test code each hold their own formatting. I'd rather put one shared function in dialogcore, ExportFileName(time, suffix), that returns the complete name with its extension. The Qt DefaultFileName, ExportComtrade and ExportRecordCsv can all call it, and Windows then simply widens the result.

The COMTRADE call site no longer appends ".cfg" itself, because the extension now comes back from ExportFileName. The CSV handler keeps the widened name alive as a local while SaveTextAs reads its c_str(). The existing test should switch to ExportFileName(time, "cfg"). It needs to check the new "orvanta-2024-07-01_080007.cfg" form and keep covering local standard time, including Berlin in summer at UTC+1. The case of a record time that isn't positive, where Qt used to fall back to a plain name, is probably worth a test of its own.